The command-line tool sets up its programming target, real port or simulation, through its own wrapper. The GUI does the same job through the shared target layer. Opening the port, starting the timer, the self-test's access-path and calibration text, and teardown are therefore handled twice and can drift apart. The command line should use the same target layer as the GUI, with its exit codes and messages unchanged. The GUI currently drops any problem the target reports when it shuts down. It should print that problem to stderr, so cleanup failures are visible in both front ends.

Today `Run` asks `MakeCommandTarget(options, showProgress)` for a CLI-only `CommandTarget` and drives it in three steps. `Prepare` errors fail with `kExitUsage`. `Start` errors fail with `kExitNoPortAccess`. `Finish` errors make the status worse with `kExitOutputFailed`. In between, `Run` takes `Port()` and `Timer()` from it, and the self-test reads `AccessPath()` and `TimerCalibration()` from the same object. The GUI already has a `Target` with `Port`, `AccessPath` and `Exit`, so the CLI wrapper probably repeats logic that should be shared. That duplication is the cause. I want `Run` to hold a `std::unique_ptr<Target>` directly and to keep only the CLI-specific pieces in a small setup helper.

I split construction the same way the old `Prepare`/`Start` pair did. When `options.simulate` is set, I build the simulated target before the trace file is opened, so a bad simulation setup still fails early with `kExitUsage` and the problem text. I also keep a raw pointer to its `sim::SimulatedTarget`, so the simulated chip can be reported after the command runs. The real target is created later, only if nothing was built yet, from a one-element base array holding `options.portBase`. Starting happens in one call. It returns the timer, the calibration string and a problem text, and a non-empty problem keeps the `kExitNoPortAccess` exit. The timer becomes an owned object instead of a reference into the target. Because of that, I reset it explicitly before calling `target->Exit()`, on the assumption that it may rely on the target still being up. I report the simulated chip before `Exit` for the same reason, since the pointer is only valid while the target lives.

I could have reshaped `CommandTarget` to wrap `Target` internally. That would keep a second abstraction whose only job is forwarding, and the self-test would still depend on it. Instead, `RunSelfTestCommand` takes a plain `Target&` plus the calibration string. It asks `target.AccessPath(options.portBase)` for the path text, so nothing CLI-specific remains in that signature.

Other places have to follow. `AtomicFile` and `FileNames` now live under `app/`, so the `FileNames` include changes in the operation and self-test command files too. The GUI settings code drops its private `PathText` helper, probably in favour of the shared file-name code, which still needs a check. The GUI's `RunApplication` should stop ignoring what `target->Exit()` returns and print it to stderr, prefixed with the application name. `FileLock`, `OutputPaths` and the CLI simulation option parsing need a look to make sure nothing else still refers to the old target type.

Tests should pin down the following behaviour:
- A failing simulation setup exits with `kExitUsage` and creates no trace file.
- A start failure exits with `kExitNoPortAccess`.
- An `Exit` error raises the status to at least `kExitOutputFailed` without hiding an earlier worse status.
- The self-test report carries the same access path and calibration as before.
- A simulated run still reports the chip state at the end.